Timing entry points such as the SRR finish append still take the bare competition and handle their own bookkeeping: recounting finish passes, or setting the modified flag. Every edit they make should instead go through the document as one recorded change, so that modification tracking and views refresh consistently.

Today appendSrrFinish takes a Competition, creates a Finish record, fills in bib, time and source, and then calls competition.countFinishPasses() by hand. Other timing helpers do similar ad-hoc work, for example setting competition.modified = true. Each caller decides for itself what "changed" means, so derived state and change tracking can drift. The sibling helpers (storeReadout, stampCrossing, toggleMarkAtCursor) are moving to a Document that owns the competition and takes commits. This one should do the same. I will change the header's forward declaration from Competition to Document and update the signature.

In the implementation I take the competition from document.competition(). After filling the entry I commit a Change that touches the Finish record at the new slot. I am assuming that commit takes over the recount. The full-table path must still return -1 and commit nothing. The test should build a Document, rebuild its indexes, append a known punch and an unknown one, and check that they land in slots 0 and 1 with bib 57 and bib 0.